Movies played through QMediaPlayer can only be played or stopped. Pausing at the current spot, stepping a frame forward or back, and reading or setting the sound volume are all missing. Scripts driving the movie player need these controls, so the player should provide them.

Today PlayerMovie forwards play and stop to its QMediaPlayer and reports isPlaying and path, but has no pause, step or volume of its own. The Movie interface is gaining pause, step, setVolume and volume, with fallbacks: pause falls back to stop, step does nothing, and volume always reads 100. So unless this class overrides them, a pause would rewind and stepping would be ignored. Pause maps straight onto player_.pause(). QMediaPlayer has no frame-step call, so I pause, then seek by frames times the frame length in milliseconds. I take the frame rate from the VideoFrameRate metadata and use 25 a second when the file names none. I clamp the new position between 0 and the duration, taking the duration as at least 0 for when it is not known yet.

Volume lives on the QAudioOutput as a float from 0 to 1. I clamp the incoming 0–100 value before scaling it, and I round when reading it back so that a set value reads back unchanged. QtMovie, which wraps this player lazily, has to remember the volume and hand it on once the player exists. FakeMovie also needs to log pause and step for tests. Tests should pin down that a set volume reads back unchanged, that step pauses, and that the fake logs "pause PATH" and "step N PATH".